Today the HTTPS client decides its proxy by reading HTTPS_PROXY, HTTP_PROXY and NO_PROXY from the process environment on every request. Because of that, tests and the fuzzer have to mutate global environment variables to steer or block traffic. This is fragile, leaks between tests, and is awkward for concurrent clients. Each client should be told its proxies when it is built. Only the main program should take them from the environment, with the upper-case variables winning over the lower-case ones as now.

Right now proxyFor looks at where.scheme and calls envEither for HTTPS_PROXY/https_proxy or HTTP_PROXY/http_proxy. It also checks NO_PROXY/no_proxy through bypassesProxy. exchange calls it for the first hop and again for each redirect target. So every hop to a non-loopback host reads the process environment, and nothing but the environment decides a client's proxy. The test needs ScopedEnv to set and restore variables. The fuzzer setenvs proxies to a dead port so provider calls never leave the machine.

I want the proxies to be plain data held by the client. I'll give HttpsClient a const Proxies member (https, http, exempt) taken in an explicit constructor that defaults to empty, which means direct connections. proxyFor then takes the Proxies along with the origin. A single proxiesFromEnvironment keeps the old reading order, upper-case before lower-case, and main passes its result through ServicesSetup. The loopback check stays first, so loopback never uses a proxy whatever is configured. An empty proxy text or a bypass match still returns an empty string. Both the curl and WinHTTP constructors need the new signature.

The test should build one client pointed at a local proxy. A loopback target must still answer directly. A remote name must arrive via the proxy, and a second client with an exempt list that matches the host case-insensitively with a port must not use it. ScopedEnv then goes away. The fuzzer's setenv block probably goes too, but I need to check how scratchServices now keeps provider calls off the network.